A key combo can only be saved and loaded as a JSON string today. Preferences and other structured settings want to store a shortcut as a plain dictionary holding a key code and a modifier mask. Reading such a dictionary back must fail cleanly on missing, non-integer or out-of-range entries, never producing a half-built shortcut.

Right now KeyCombo holds carbonKeyCode and carbonModifiers, and it gives a description plus a JSON string form through keyComboJSON. Storage that already works in base::Value terms has to go through that string, which is awkward. I'll give KeyCombo a dictionary form with two entries, "keyCode" and "modifiers", each stored as an integer. It should be a member conversion plus a static reader returning std::optional. That matches how key() already returns an optional. The header needs to include platform/base/Value.h.

On the reading side both keys must be present and be integers. I'll check each value: it must be at least 0 and no more than the uint32_t maximum before I narrow it. Otherwise a negative value or a value of 1LL<<33 would silently wrap. A string like "2816" gets rejected and is not parsed. The test should pin a round trip of KeyCombo(31, 2816), plus rejection of an empty dictionary, a missing modifiers entry, a string value, -1 and 1LL<<33.